The Python module has no way to run the Varnex localized-orbital calculation. Its result and per-orbital LMO data cannot be reached from Python either. Users want to call Varnex from Python the same way they call single point, optimize, frequencies and ESP charges, and get typed result objects back.

This file registers the Python surface. One table, kClasses, maps type names to creator functions. Another, kFunctions, holds method-def getters in their order of addition. The core Varnex code is new: LMO orthogonalization, and the locmin rotations that use Fock elements. It also needs a Python binding, which probably lives behind a new header, python/varnex.h. That header should supply create_varnex_lmo_type, create_varnex_result_type and varnex_method_def. Here I only include the header and add entries. I follow the existing pattern of one table entry per type or function rather than writing a separate init path.

There are two Python types: VarnexLmoPy for individual orbitals and VarnexPyResult for the whole result. The naming is inconsistent with the other types, which end in "Py". I still need to check whether the odd name is intended. I put the varnex method ahead of am1_bcc_method_def in kFunctions. The comment says functions go in order of addition, so I need to check whether that order matters for anything. A test should import the module and check that both types and the varnex function are exposed. It should also run a small molecule to confirm that the result type is returned.